Downloading an installer fails outright when the cache folder sits on a file system that cannot make unnamed temporary files. There the download cannot even be created, so no update can be fetched or kept. The download should fall back to an ordinary hidden file in the cache folder. Keeping it should still replace setup.exe in one step, and no partial file should be left behind.

Today `InstallerStore::keep` assumes the download is an unnamed O_TMPFILE file. It opens it through `source`, then gives it a random name like setup.exe.<hex>.new in the cache folder using `linkat` with AT_SYMLINK_FOLLOW. It then `renameat`s that name over setup.exe and unlinks the temporary name if the rename fails. The download side is gaining a fallback: when O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, it creates an exclusive hidden .setup.exe.<hex>.part file and exposes that name through `temporaryName()`, which is empty for an unnamed file. Such a file already has a name, so linking it again is pointless. The download's destructor unlinks it unless told otherwise.

So in `keep` I check whether `temporaryName()` is empty. Only in that case do I make up the .new name and link. Otherwise I rename the hidden file straight over setup.exe. If the rename fails, I unlink only a name I created myself. The hidden file's cleanup stays with the download's destructor, so it is not removed twice. After a successful rename of the hidden file I call `download.renamed()`, so the destructor does not unlink a name that now means setup.exe. The ordering matters: `renamed()` has to come after the rename succeeds. Tests should cover both paths on success, that setup.exe holds the bytes, and that no .part or .new file is left after either a failed rename or a dropped download.